When a burst of log lines arrives, as in one turn of incoming datagrams, every line costs its own write to the run-log file and its own hand-off to the output pane. A busy burst therefore means many small disk writes and many separate pane updates. I want the lines from one burst to reach each file in a single write and the pane in a single step, in the order they were added. A line added by another thread in the meantime must still land before the held lines, and the screen and the disk must agree on the order.

Today `Post` in the output window sends each `OutputCommand` to the dispatcher straight away. `AddLogLine` and `Report` call `CRunLog::WriteLine`, and that writes the bytes to the QFile under the lock on every call. Nothing lets a caller say "these lines belong together", so a turn that adds many lines pays one dispatcher post and one file write per line. I plan to add a scoped marker, `COutputWnd::Batch`, with a thread_local depth counter. While the depth is above zero, `Post` pushes commands into a thread_local vector. The log writes pass `hold` so `CRunLog` appends the bytes to a per-file buffer. When the outermost batch ends, it posts the vector in one go and calls `Flush`. Nested batches only count down. I keep the state thread_local rather than putting a flag on the shared state, so another thread's lines are not caught in this thread's batch. Those lines post and write immediately, which means they come before the held ones on screen and on disk alike.

On the log side, the held bytes must not be lost or reordered wherever the hold ends. `CloseAllLocked` and `BeginRunLog` have to flush first, and that covers close, the next step, a new run and destruction, probably through `CloseAllLocked`. I also cap each buffer at `kMaxHeldBytes` so a long batch cannot grow without bound. `WriteBytes` stays unheld. The dispatcher also needs an overload of `Post` that takes a vector of commands.

Tests should cover both sides. For the run log: held lines are absent from the file until each kind of hold end (flush, close, next step, new run, program end), and then appear in order. For the window: nested batches write all three lines at the outer end, the pane receives a single slice of four commands with the scroll kept in place, and a worker thread's line lands before the held one. A line added outside any batch must be on disk as soon as the call returns.